A sieve graph window currently reaches out to the global main form in its constructor to bind its template datasets to the template database. It gets its hydrometer list through a separate setter. So a window built without the main form, or in a test or bench, has no databases bound. Windows should be handed the program's databases and hydrometer list explicitly by whoever creates them. Then they bind correctly everywhere, and tests can check that binding.

Right now the TSieveForm constructor checks the global MainForm and, if it exists, points every template dataset at MainForm->VelastraDB. It then calls SetUpSieveDatasets. The creators in this file only call SetHydrometerClass with the main form's UserHydrometerList. These creators are CreateGraphWindow, CreateProgressWindow and the loop in PrintProjectBtnClick. That hidden dependency on a global makes the binding depend on construction order. It also leaves windows made in benches and crash tests bound to whatever the global happens to be. I'd rather have one explicit hand-off, SetWorkspace. It sets the hydrometer list and binds the template and sieve stores to the workspace's VelastraDB and Data in one place. Passing null unbinds. The constructor then does no database work at all.

In this file each creation site swaps SetHydrometerClass for SetWorkspace, passing main or this. It also includes the header that declares the stores, because the form now exposes SieveStore and TemplateStore. Every other place that constructs a TSieveForm must call SetWorkspace too: the benches, the crash-safety child and the test fixtures. Otherwise saves would hit unbound datasets. The form test should pin down the following. A fresh form has no database. After SetWorkspace(&main), SieveResultsTable is bound to main.Data and TemplateTable to main.VelastraDB, and UserHydrometerList points at the main form's list.